Counting a large drawing is slower than it should be. A big count table touches more memory pages than the few rows a count actually writes quantities into, so page faults add cost. The counts should keep their compact, cheap layout while the quantity rows stay out of the way.

Today CountTable carves one zeroed block into the per-row quantities first, then the rows_ × kColumns counts, then the written flags. The quantities are doubles and sit at the front of the block, so the counts start after rows_ quantity records. That ties the counts' place in the block to a region a count mostly never writes. I want the counts at the start of the block, followed by the written flags, and the quantities last. The comment in the implementation says the counts then keep the large page a large table starts with, while the few rows that get quantities cost a few small pages.

Moving the quantities to the end breaks their alignment. After int32 counts and uint8 flags the byte offset can be anything, so I add QuantitiesOffset, which rounds the counted bytes up to alignof(RowQuantities). CellBytes becomes that offset plus the quantity rows, and AllocateCells computes the three pointers in the new order. The member declarations follow that order too, with their comments updated. A test should check that quantities_ is aligned for an odd row count, and that counts, flags and quantities do not overlap. It should also check that row 0's quantities stay zero and that CellBytes covers the last quantity row.